Drawing the fractal, the interference map, the 3-D interference surface and the rainbow uses one thread, so the headless and batch renders are slow. The renders should spread their work over several threads and still produce exactly the pixels the window's cell-by-cell loop produces, whatever the thread count or cell size. That way faster output never changes the picture.

At the moment the interference header offers only `sumWaves`. Each caller turns the channel sums into a colour itself. The 2-D map clamps negative sums to 0 and uses pathFactor 2. The 3-D surface takes magnitudes, uses pathFactor -2 and the height term, then lifts and projects the point at the view angle. That logic sits in the drawing loop. Worker threads need to compute a single point without that loop, so I am pulling it out into `mapColour` and `surfacePoint`. The point's projected position (px, py) comes from the view's cosine and sine and is returned together with its colour. The path factors become named constants in the implementation. One trap is that `HoleTables::HolePath` is scratch space for one point. If threads shared a table they would overwrite each other, so I am documenting that each thread needs its own tables.

Positions along a row or column are another concern. Today the loop probably adds step / GridUnit on each pass. When the step is finer than the grid unit, rounding error builds up, and a block that starts partway along would not land on the same positions as the loop that starts at the beginning. `gridPosition` therefore computes first + index * step / GridUnit from the index. The drawing code still needs a look to switch to it. The test should draw each drawing headless with zero and several threads and with different cells, and require identical images. It should cover the surface at a coarse cell with holes near the edge and the map with many holes.